Every record type in the database writer (playlist header, DB header, data set, track, playlist item, position) can only produce its bytes as a freshly allocated standalone string. When assembling a whole database, the bytes then have to be copied again into the larger output. I want each record to be writable directly into a caller-provided buffer at a given location, while keeping the existing string-returning builders working exactly as before.

Right now TPlaylistRecord::Build allocates a std::string of Length zero bytes and fills it with the DbBytes helpers: PutTag, then Put32 for HeaderLength, TotalLength, DataRecordCount and ItemCount, PutByte for the low byte of master, Put16 for the low 16 bits of itemCount in IndexItemCount, and Put32 of 1 into One. The other record files follow the same pattern. The only way to get a record is as its own string, so a caller who owns a larger buffer has to copy. I'll split each builder. A Write(char* rec, ...) performs the same field writes into a raw pointer. Build just calls a shared DbBytes::Built(Length, lambda) that creates the zeroed string and hands its data to Write. That way there is one code path per record, not a copied byte layout.

For this to work, the DbBytes Put* helpers and PutTag need char* overloads. That is why BuildView and BuildIndex switch to writing through buf.data(). In the header record, std::string::replace becomes Id.copy into rec + Field::Id. Write assumes the caller has zeroed at least Length bytes, because it only sets the nonzero fields. That precondition belongs in the header declaring Write. A test should check that Build's output is byte-for-byte unchanged, including the masking of master and itemCount. It should also check that Write into a pre-zeroed buffer at an offset gives the same bytes.